An exchange thread that has been retired, or whose serial port has been closed and reopened, can still send requests on the line that now belongs to its successor. The failure-report path is one way in: it waits on the window thread, and the thread then carries on as if the line were still its own. Waiting on the window thread is also handled by hand in several places, and the "waiting on the window" state does not survive nested calls. Wanted: a thread that has lost its line stays off it, and window-thread waits are handled the same way everywhere.

Today `ReportFailure` builds its own `PortIoRelease`, sets `SetInHostCall(true)`, calls `CurrentHost().Synchronize`, then sets the flag back to false. Reception and decode have their own variants of this. The flag is a single bool, so when one host call runs inside another, the inner one clears it early, and `WaitEndedOrBlocked` can then miss that the thread is blocked. `SendRequest` takes `PortHandle.Get()` before it takes `PortIoHold`, so it can get a port that is replaced a moment later, and it never asks whether this thread still owns that port. After a failure report, `CheckPending` only checks `Retired()`. A port swapped while the report was on screen goes unnoticed.

I am putting the release-and-mark pattern in one helper, `HostSynchronize` in link/host_call.h, built on a counted `EnterHostCall`/`LeaveHostCall`. `ReportFailure` calls it and drops its hand-made release. The `ShowMessage` call inside the handler stays direct, because it already runs on the window thread. For port access I use `LinePort()` and `LineTakenAway()`. `LinePort()` relies on the thread's own first-seen port, so a retired thread or a thread with a replaced port gets nothing. `SendRequest` now takes the hold first and then asks `LinePort()`. That way the check and the write happen under the same lock. `CheckPending` returns on `LineTakenAway()`, which covers retirement and port replacement alike. I prefer this to adding a second `Retired()`-style check at each call site.

Tests should cover several cases. Retire the thread, or reopen the port, while a failure report is waiting on the window. The old thread must then write nothing to the new port, and `CheckPending` must stop walking the list. With nested host calls, `InHostCall()` must stay true until the outer call ends. With no pass thread at all, `LinePort()` should still return `PortHandle`.